Reading a large range of shifts is slower than it should be, and the time goes into memory rather than into SQLite. Every text column is copied into a temporary string, each row is built on its own and then moved into the result, and sorting by start time then id moves every row again into a second, equally large list. I want a range read to allocate and move as little as possible. The results, their order (start instant, then id compared as bytes), and the failure on missing, NULL or mistyped columns must stay as they are.

Today `shift_from_row` calls `row.text` for each of the nine text columns and `row.integer` for the three integer ones. Each call returns its own `std::string` or value inside a `DbResult`, and only then is a `Shift` built by moving all of them in. `read_rows` calls this for every row and `push_back`s the finished `Shift`. `shifts_in_range` then sorts a vector of `uint32_t` positions by `start_utc` and then `id`, and moves every row into a new `sorted` vector that it returns. A week with many rows therefore has each row's strings built in temporaries and moved twice. The `sorted` vector is a second block of rows as large as the first, and touching fresh memory is where a large read spends its time.

I'll add a file-local `read_shift_columns(row, shift)` that fills an existing `Shift` directly. For text it takes `text_view` and `assign`s into the field, so each string is copied once straight from the statement. For integers it checks `column_type == SQLITE_INTEGER` and then reads `integer`. It returns false at the first failure, and the `&&` chain stops there. `shift_from_row` keeps its signature and its `SQLITE_MISMATCH` "Invalid shift row" error, but now uses this helper, so its other callers keep working. `read_rows` builds no separate `Shift` and reads into the default-constructed `shifts.emplace_back()`. In the statement wrapper, `text_view` should fetch the `sqlite3_value` once instead of asking separately for type, text and size, and `text` should go through it so the two cannot drift apart.

For the ordering, I could keep the position sort and the copy, but the copy is the cost I want gone. Sorting the `Shift`s directly would move whole rows on every swap. Instead I'll sort small `Key`s holding `start`, a `string_view` of `id`, and the original row index. Then I'll apply the permutation in place by following cycles: hold one row aside, pull each row into its slot, and mark a filled slot by pointing its key at itself. Every row moves at most once, plus the one held row per cycle. The `string_view`s point into the rows' own strings, and short-string moves would leave them dangling. That is fine because the cycle pass reads only `keys[].row` after the sort, never `id`.

The order must match the whole-table read. `string_view`'s `<` compares through `char_traits<char>`, which compares bytes as unsigned, the same as the old `std::string` comparison, so ids with high bytes order as before. Ties on both start and id keep whatever order `std::ranges::sort` gives, which was already unstable. The indices stay `uint32_t` as before. On a failed column read, the half-filled row is left at the end of `shifts`, but `read_rows` returns the failure and `shifts_in_range` returns the error, so the row never escapes. `shifts_in_range` now returns `shifts` itself. I should check it is a local so the return moves rather than copies.

The integer check is now explicit in the helper rather than left to `row.integer`. I still need to confirm it rejects exactly what the old `integer` call rejected, for example a REAL or TEXT value in `start_utc`. `shift_row_to_json` and `read_shift_by_id` probably use `shift_from_row` and should behave the same.

Tests should pin down the following:
- Range order against the whole-table read, including shifts with equal starts whose ids differ only in non-ASCII bytes.
- Inputs that form several cycles, an input already in order, a reversed input, an empty range, and a single row.
- Contents that survive the in-place moves intact, including short ids that fit the small-string buffer and long notes.
- Failure of a range read and of `shift_from_row` when a column is NULL or has the wrong type, such as text stored in an integer column.